Fault-injection tests each write their own hand-rolled loop over every k from 1 to the number of calls. Every such loop can quietly skip a k or stop in a different way. I want the whole suite to sweep faults the same way, so no injected fault goes untested without notice.

In this file, the test `AnyFailingCallFailsTheRunAndFreesEveryBlock` first counts the calls a clean run makes, using a probe. It then loops `for (int k = 1; k <= calls; ++k)`. Each pass builds a fresh `RecordStreams`, fails the call at an offset of k past the calls already made, closes the streams and checks `expectNothingHeld`. The loop body is fine. My concern is that a separate copy of the same loop lives in every fault test, and each copy can pick its own bounds or early exit.

I plan to put the loop behind a shared helper in a support header and pass the body to it as a lambda that takes k. The lambda captures by reference, and `k` comes in as its parameter rather than as a capture. Nothing in this body uses `continue`. Where other tests do use it, it turns into `return`. The helper needs its own test proving it reaches every k from 1 to n in order. I also need to check that the include is added.